XML that arrives as text in memory, such as the trail the upload component renders from server replies, is not parsed the way files are. It only gets the nesting bound. Worse, a reply whose last byte, or a byte just before a NUL, is the start of a multi-byte UTF-8 sequence makes the XML parser read beyond the end of the text. Every XML text, whether from a file or from memory, should go through one parse step. That step should bound nesting, stop at the first NUL, keep the parser inside the text and report a readable reason on failure.

Today `loadXmlFile` does everything in one block. It reads the file under the size limit and checks `nestingWithin` against `kMaxXmlDepth`. It then copies the text while turning CR LF and lone CR into LF, stopping at the first NUL, sets the document's value to the path, parses with `TIXML_DEFAULT_ENCODING`, and builds a reason through a `why` string. The trail parser in the upload code does its own nesting check and then calls `trail->Parse(trailXml.c_str())` directly. Its only protection is the single terminator that `c_str` provides.

The cause is in how the parser handles UTF-8. When it meets a lead byte, it advances by the sequence length that byte announces, up to 4 bytes, without checking for the end of the string. If a lead byte is the last byte, or sits just before a NUL, one terminator is not enough, and the step lands past the buffer. One fix the code might suggest is to strip or repair cut sequences first. I'm not doing that, because it would change how documents in other encodings read. Instead I copy the text up to its first NUL and append four zero bytes, one for each byte of the longest step. Every such step then lands on a zero, where the parser stops. `assign(text, 0, text.find('\0'))` also covers the case with no NUL, because the count `npos` is clamped to the string's length.

I'm putting this, the nesting check and the "it is not well-formed XML: " reason into a shared `parseXmlText`. It takes an optional `reason` and clears the document first. `loadXmlFile` keeps only what is specific to files: the read, the size and read-failure reasons, CR normalisation (which no longer stops at NUL, since the shared step does that), and `SetValue(path)`. I should confirm that `Clear` inside the shared function removes only children and leaves the value set just before it. I should also confirm that the trail's switch from `Parse`'s default encoding argument to the explicit `TIXML_DEFAULT_ENCODING` changes nothing.

Beyond this file, the header needs the declaration with `reason` defaulting to nullptr, and `parseTrail` becomes a call to it plus the `RootElement` check. Its comment changes to say the trail is parsed as every other document is. The other related work, including fetch failures that carry a cause and the split of reading from loading in the sign-in and server lookup, is separate from this file.

Tests should cover these cases:
- A text ending in a lone 0xF0, and one with a lead byte just before a NUL, both parse or fail cleanly without reading outside the text, ideally under an address sanitizer.
- Content after a NUL is ignored.
- Nesting beyond `kMaxXmlDepth` is refused with the nesting reason.
- Malformed text yields the well-formed reason.
- CR LF in a file still reaches the parser as LF.
- The document's value is still the path after a successful file load.
- `parseTrail` returns false for empty or invalid trail text.